The pack unit registers only the page control, tab sheet, style repository and style classes. Forms that use the tree list and its columns, the bar manager with its button and combo items, or the button-edit, spin-edit and check-box editors with their properties fail to stream because those classes are unknown to the class registry. The bar button and combo also need their item-to-control pairing known to the bar manager. These must all be available from the moment the unit initializes, and be undone cleanly when it finalizes.

Right now InitializePackUnit walks kPackClasses and calls RegisterClass for each entry, and FinalizePackUnit walks the same table with UnRegisterClass. The table holds only TcxPageControl, TcxTabSheet, TcxStyleRepository and TcxStyle. Any stream that names a tree list, a bar manager, a bar item or one of the cx edit controls therefore has no class to resolve against. That is probably part of the pull-down work on the field side, where a tree-list pull-down becomes an option. The fix is to include the headers for cxTL, dxBarManager, dxBarButton, dxBarCombo, cxButtonEdit, cxSpinEdit and cxCheckBoxProperties, then list their classes in the same table. I also add the abstract property bases, TcxCustomEditProperties and TcxCustomButtonEditProperties, because property objects are probably streamed by class name as well.

Bar items need a second step: the bar manager has to know which control class draws each item. I keep a second small table that pairs each item's ClassInfo with a control class built by BarItemControlClass. Button maps to TdxBarButtonControl and combo to TdxBarComboControl. I register the pairs through TdxBarManager::RegisterItem with the last argument set to true. A table keeps these pairs next to the class list, where adding a third item is a one-line change. Writing the calls out inline in the init function would split that knowledge.

Order matters in both directions. On init, RegisterClass runs first and the item pairs are registered afterwards. On finalize I call UnregisterItem before UnRegisterClass, so no item entry is left pointing at a class that has already been removed. A test should create each newly listed class by name through the registry after init. It should check that the bar manager returns the right control class for the button and the combo. After finalize, it should check that none of these lookups succeed any more.